Cost run quantities and values are still kept in single precision. Sums of cent amounts and of fractional quantities pick up rounding error. A difference of exactly two cents between the bookkeeping value and the computed on-hand value can come out just under the threshold, and tenths that add up past a layer can miss it. Everything should be carried in double precision so amounts compare the way a bookkeeper expects. The report tests should build their items and lots with the same precision as the rest of the suite and still write the day block exactly.

Today `CCostrunItem` works in `float`. `share` already widens to double for the multiply and then narrows back. `atLeastThreshold` compares the raw float difference against `kValueThreshold`. `isComplete` adds `qtyOnHand` and `reservedQty` as floats. The tests follow that: the report tests construct `CCostrunItem` and `CItemPo` with `f`-suffixed literals and call `takeLot` with float amounts and quantities. The take-lot cases are tables of floats, and kThird is a float cast of 10.0/3.0.

The core of the work is moving the item, its lots and the arithmetic to `double`. `share` then becomes a plain `amount * part / whole`, which still gives exactly `amount` when a lot lands whole in one layer. Switching to double does not fix everything. 100.02 - 100.00 still lands a hair below 0.02 in binary, so I am giving the threshold test a small tolerance of 1e-7 with `std::fabs`, rather than rounding to cents everywhere. With that, two cents counts and 0.0199 still does not. Rounding every stored value would change the values the lots carry and the report output, which is more than this needs.

In this report test file the change is small. The literals lose their `f` suffix so that `CCostrunItem("Widget", 10.0, 110.0)`, the `CItemPo` unit costs and the `takeLot` arguments are doubles, like the fixtures elsewhere. Float literals would still widen implicitly through `make_unique`, so this is mostly about consistency and about not implying that single precision is still in play. Every number here (10, 110, 60, 6, 96, 8, 12, 5, 20, 3, 2, -2, -3.5, 1) is exact in both types. So the expected day block in `DayBlockIsWrittenExactly`, including the quoted names `Gadget "Pro"` and `R"2` and the negative `Bolt` item whose lot is ignored, probably needs no new expected text. I will confirm that by running it rather than assume it.

Elsewhere the same change reaches the take-lot parameter tables, the `kThird` and `kTwoThirds` constants, the intake test's `addItem` helper and the receipt cases. The negative on-hand case also needs a look. `isComplete` now goes through `onHandLayer()`, so below zero on hand the reserved layer keeps its full size. That changes that case's expected reserved value and collected count. I also need to check the report and intake code for any remaining `float` locals or format widths that would narrow again.

The tests need to pin down a few things. The report block is unchanged for values exact in either type. A two-cent difference built from cent amounts counts as differing, while a sub-threshold one does not. Tenths that sum past a layer still complete it. A lot landing whole in a layer keeps its exact amount.